The engine test that checks every rule family against the golden values file is harder to read than it needs to be. Each result is built by a long chain of calls ending in a final text call, split awkwardly across lines. It also formats numbers with its own printf code instead of the shared test helper. The file's comments repeat what the golden-calls helper already explains. The same goes for the typical data line helper, which is a run of near-identical calls. Make both shorter and plainer, without changing a single golden value or the test coverage.

Today `call` builds each result line with a small `Out` class. Its call operator takes a name and a double, writes " name value" with `snprintf` and "%.7g" into a 40-byte buffer, and drops the leading space on the first pair. The line ends with `.text()`. With five to nine pairs in the longest calls, clang-format breaks the chains mid-argument and ends them with a dangling `.text()`. The `display`-style branch is the worst, with `.text() +` on its own line. The class also brings `<cstdio>` into a test that otherwise uses the shared `tepa::test` helpers, so number formatting happens in two places.

I want each branch to read as one flat argument list: names and values alternating, returned straight as a string. A variadic function template `out` does that with a fold over a small lambda. An argument convertible to `const char*` is a name. It gets a space in front unless the text is still empty. Anything else is a value, cast to double and formatted by `tepa::test::numberText(..., 7)`. I would rather keep the `Out` class and just swap its formatter, but then the chains stay, and they are the main readability cost. A plain `std::initializer_list` of pairs would not work either, because the values mix doubles, ints and bools.

The risk is the golden file. Every line must come out byte-for-byte the same, so `numberText` with seven digits has to match "%.7g" exactly. That covers integers, trailing zeros, exponent forms for large and tiny values, and negatives. I still need to look at `numberText` to confirm this rather than assume it. Bools like `laminar`, `high`, `box` and `red` go through `static_cast<double>` to 0 or 1. Ints like `status`, `iterations` and the cast `kind` are exact, just as they were when they converted implicitly to the old double parameter. `r.captions.Label93` was accepted as a double before, so it is numeric and still takes the value path. The name test works because `decltype(x)` for a literal is a reference to a const char array, which converts to `const char*`. A `std::string` name would fail to compile rather than misformat, which is fine since every name is a literal. A value always follows a name, so its unconditional leading space is right, and the first name gets none. A branch that returns only a status still comes out as "status N".

I also want to fold the nearby-power check into the golden-values test, so the file holds one test. The old `EngineNearbyPower` body moves under the renamed `EngineValues` test unchanged, after the `checkGoldenCalls` call. Its comment shrinks, and the top-of-file comment drops the part about how the file is checked and written, since the golden-calls helper already explains that. Includes change accordingly: `<cstdio>` goes and `<type_traits>` comes in for `is_convertible_v`.

The companion header's `typicalDataLine` has the same problem on a smaller scale: ten `put` calls with comments scattered between them. I'll turn them into a table of (column, width, value) tuples looped over with a structured binding, grouped by the same fields the comments named. This needs `<tuple>`. The columns, widths and texts must stay exactly as they are, so the 72-character line is unchanged.

For verification, the golden test itself is the pin. It must pass against the existing engine-values file with no rewrite of that file. Any difference between `numberText` and "%.7g" would show up there as a mismatch, not as a silent change. Tests that build on `typicalDataLine` should also pass untouched, which confirms the field table writes the same line.